After some mouse actions the game window's pixels do not match what a full repaint of the same state would show. This happens when a tile is taken back from the exchange row, when a letter is picked up from the rack, and at the end or abandonment of a drag. Panel texts such as counts and message lines come out shaded slightly differently. Traces of the drag image stay where the dragged letter passed or was last shown. Each of these actions should leave the window exactly as a complete redraw from the game's state would, so that nothing stale or subtly different stays on screen.

Today OnMouse and AbandonDrag draw the parts they think have changed directly onto the window through a WindowDC. Unselecting an exchange tile calls DrawRack, DrawExchangeRow and DrawInfoPanel. Picking a letter off the rack calls DrawInfoPanel. Dropping on a square calls DrawDragHover for the hover square. Dropping into the exchange row calls DrawInfoPanel. A failed drop puts the letter back in its rack slot and calls DrawRack. AbandonDrag redraws the last hover square, the rack and the exchange row.

That partial drawing goes wrong in two ways. First, text drawn straight onto the window comes from a different toolkit surface than the composed window and is hinted and shaded a little differently. A later full paint therefore changes those pixels, and the info panel never matches a real repaint. Second, the drag image does not restore what was under it, either at its last position or along the path it travelled over the squares, the rack and the exchange row. Redrawing only the hover square and the rack cannot know every place the image passed.

One could extend the partial approach by tracking every spot the drag touched, or by drawing the texts into the buffer before copying. Both are fragile. The drag path is not recorded, and the info panel text is shaded right only when it goes through the composition. So I route all of these cases through frame.Redraw(true), which draws the whole window from the game's state. I wrap the call in two small named helpers, RedrawPanelTexts and ClearDragTraces, so each call site says why it needs the full redraw. In the drop branch I can drop the `placed` flag and turn the third case into a plain `else` that returns the letter to the rack. The one ClearDragTraces call then runs after m_dragState and m_rackSlot are reset, so the redraw sees the final state. AbandonDrag no longer needs the saved hover point. It still clears m_hoverSquare and m_exchangeTarget before redrawing.

One edge case matters. A WindowDC created before the window's first paint could draw onto the desktop while the window is still being shown. The WindowDC constructor elsewhere now takes a GraFrame and moves its origin far off-window until m_painted is set in OnPaint. That covers any remaining direct drawing. I should still check that Redraw(true) itself behaves sensibly before the first paint.

A test should carry out each action, whether unselecting an exchange tile, picking from the rack, dropping on a square, dropping into the exchange row, a failed drop or an abandoned drag. It should grab the client area, force a full repaint, grab again, and assert with the pixel comparison helper that no pixel differs. Saving the screenshots under the action's name would make any failure easy to read.